The join refusals and the split refusals each define their own "not enough space" struct. Both hold the same folder, bytes needed and bytes free. Front ends and tests therefore write two handlers and two spellings for one condition. Join and split should report a lack of free space through one shared type, so the data and its meaning cannot drift apart.

At present this header declares join_refusal::NotEnoughSpace, and the split refusal header declares split_refusal::NotEnoughSpace. Both hold a folder string, an int64 bytesNeeded and an int64 bytesFree, and both default operator==. Only the comments differ. The JoinRefusal and SplitRefusal variants each list their own copy. The join job, the split space check, the refusal text visitors and the tests all name the copy that belongs to their side. I could alias one copy into the other namespace. But then one module would depend on the other's refusal header for no good reason, so I put the struct in its own engine header, NotEnoughSpace.h, at global scope, and include it from both refusal headers.

Both variant lists then name the shared type directly. Every construction site and visitor overload switches to the unqualified name: JoinJob::run, spaceRefusal, the RefusalText, RefusalSentence and RefusalWords visitors, the join test, and the fault-injection test. I still need to check for other uses of the old qualified names elsewhere. The shared type must be listed only once in each variant. The tests should keep checking that std::get on each variant reaches the shared type, that the field values are unchanged, and that equality still compares all three fields.